Exporting a long report to PDF holds every page in memory when the report prints "page N of M". The layout has to keep all pages until it knows the total, and only then can the PDF sink draw them. Memory and time to first output therefore grow with the report's length, and very large reports are the ones most likely to suffer. The PDF should take each page as soon as it is laid out, and fill in the page-total texts once the last page is known. The finished file must match what a held-back export would produce: same pages, same texts, same order.

Today PdfPageSink draws straight through a QPdfWriter at 1200 dpi with a QPainter. The first page creates the writer and begins the painter. Each later page resets the layout and calls newPage, and paintPage renders the page at once. Once the painter moves on, a page is closed, and nothing can be appended to it. So the sink answers "whole pages only". Under the PageSink contract, that means the layout holds every page back until the total is known. The preview's PageStore avoids this by taking early pages, but the PDF path cannot.

I am reworking the sink protocol as a whole, not just the PDF side. The old hooks were takesEarlyPages, addEarlyPage and completePage; the base takesEarlyPages returned false, and the base versions of the other two threw logic_error. They become expectLateTexts and addLateTexts. addEarlyPage gets a default that drops the provisional texts and calls addPage, and a separate fontsChanged hook covers fonts added while laying out the late texts. With that, a sink that only wants final content, like the PDF, does not need to know about provisional "…" texts at all. It says it expects late texts, takes each page via addPage, and later gets addLateTexts for every page in order. PageStore moves to the same names. Its late-text path no longer receives the font table, which now comes through fontsChanged.

For the PDF itself, I move the writing into a PdfDocument that owns the output on top of the QSaveFile. It can accept a page, keep it open, and accept that page's late texts after the last page has arrived. I am not patching QPdfWriter, because it has no notion of amending an emitted page. PdfPageSink becomes a thin wrapper. addPage moves the page in, writePage copies it, expectLateTexts forwards and returns true, addLateTexts forwards, and pageCount asks the document. kPdfDpi, the painter, the pages counter and the failed flag all go. The document's finish reports success as a bool, and the sink still throws IoError with the file's name if that fails, if the file has an error, or if commit fails. layoutFor and paintPage stay, probably for the printer path; I still need to check whether anything else uses them.

Lifetime needs care. The document writes into the QSaveFile, so it must go before the file does. I declare it after the file in State, so it is destroyed first, and the sink's destructor resets it explicitly before cancelWriting. cancelWriting remains a no-op after a successful finish.

The empty-report case stays. If finish sees zero pages, it writes a blank A4 page: 210 by 297 mm converted to units, no fonts. That keeps the file valid. I also need to be sure every page's late texts arrive before finish closes the document. The contract promises addLateTexts for every page after the last one, so I probably only need to rely on that, not enforce it.

The key test is equivalence. A sink that says yes to late texts and simply appends them must end up with the same pages as one whose pages were held back. That means the same page count, one addLateTexts call per page with indices in order, and texts matching item for item in text, x and y, plus equal line counts. It should sit beside the existing page-total layout test, which also runs preparePdf on the same template and expects 3 pages.